The MP3 encoder leaks resources. The LAME library it loads is never unloaded; a comment says it stays loaded for the rest of the process. The encoding stream is closed by hand on only a few failure paths, so other ways out of the encoder can probably leave a stream open. The stream should be closed exactly once on every path: normal finish, refusal at start, encode failure, or the encoder simply going away. The library should be released when the encoder goes, and never before its stream. Each encoder should clean up after itself.

Today `library` is a raw `HMODULE` that is never freed. `stream` is a raw `lame::Stream` that gets `beCloseStream` in two places. One is in `startStream` when `samplesPerCall` comes back as zero. The other is in `encodeChunk` when `beEncodeChunk` fails. Any other exit depends on the finishing code remembering to close it. A stream closed by hand that is then closed again on another path would be a double close. I want ownership to make this automatic.

For the module I'll use a scoped holder from `kit/scoped.h`, through `reset`, `get` and its boolean test, so `loadLibrary` reads almost the same. For the stream I'll add a small move-only owner that holds the handle together with the `beCloseStream` pointer it was opened with. Its `close()` clears the function pointer first, so a second call does nothing. A null stream is never passed to the library.

I won't reach for a generic unique_ptr with a deleter. The library's order needs an explicit close that still leaves the handle readable. According to the header comment, a stream that writes its information frame is released only in `beWriteInfoTag`, and that call comes after the close. So `get()` has to keep returning the handle after `close()`.

Member order matters. `library` has to be declared before `stream`, so the stream's destructor runs while the DLL is still mapped.

In `startStream` I'll open into a local `started` and wrap it only after `beInitStream` succeeds. That way a failed init is never closed. The zero-samples refusal can then simply throw, and the owner closes the stream. The manual close in `encodeChunk` goes away for the same reason. Move assignment closes whatever stream was held before, so a restart cannot leak the old one.

Other callers still need a look. Any remaining direct `beCloseStream(stream)` call, probably in the finishing path before `beWriteVBRHeader` or `beWriteInfoTag`, must become `stream.close()` and use `stream.get()`, or it will double-close. The destructor should need no explicit teardown.

Tests should pin down four things. The close function runs exactly once on encode failure, on zero `samplesPerCall`, on normal finish and on destruction. A failed init closes nothing. The info-tag call still receives the original handle after the close. The module is freed only after the stream is closed.